Appending to a string variable can ask for a large buffer with no check against free memory. Such an append should end in the interpreter's ordinary "out of memory" report, the way oversized arrays already do, rather than in the process being killed.

Today Text::Append grows a shared buffer in place when the text ends at the buffer's end. Otherwise it builds a new buffer for the joined text. Nothing weighs that growth against available memory first. When std::string reallocates, it can ask for at least twice the old capacity, so a long text that keeps growing can make a request far larger than the bytes appended. Arrays already avoid this with EnsureAvailable, which is being moved to take the host's sys and a byte count so other callers can use it. AppendStatement should call it before appending. To give it a figure, Text needs a way to report what an append would allocate without doing the append.

My plan is to mirror Append's own branches. The figure is zero for an empty append and zero when the spare capacity holds the new bytes. When the buffer itself must grow, it is the larger of size plus more and twice the capacity. In every other case it is size_ plus more for a fresh buffer. The twice-capacity figure is an estimate of libstdc++-style growth, not a guarantee, which is fine for a pre-check. Tests should cover an append that fits in spare capacity (zero), one into a full shared buffer (the doubled capacity), and one on a slice that does not end the buffer (the joined size).